The updater looks for processes that hold the device node open before a transfer, and that check can stall. It stats every open descriptor of every process, and stat follows each descriptor to the real file. If a process has a file open on a network or user-space file system that does not answer, the updater hangs before the transfer starts. The search should keep finding the holders of the node without touching unrelated files that may not respond.

Today FindNodeHolders stats the node once, then walks each numeric entry under procRoot and calls HoldsOpen on its fd folder. HoldsOpen calls ::stat on every entry in that folder and compares the result to the node with SameFile. Because stat on a /proc fd link reaches the open file itself, one descriptor that points at a hung mount blocks the whole scan. Reading the link with fs::read_symlink only gives back the path text and does not touch the target, so I can use it as a cheap filter. I pass HoldsOpen the node's file name with a leading slash, built once in FindNodeHolders. It skips any descriptor whose link text cannot be read, is not strictly longer than that name, or does not end in it. Only the remaining descriptors get the stat and SameFile check, so device and inode identity still decide the match.

I prefix the slash so that a file merely ending in the same characters, such as "myhidraw0" against "hidraw0", is not stat'ed for nothing. It would be rejected anyway, but a different directory holding the same name still passes the filter and falls through to SameFile, which is fine. A node reached through a symlink under another name could be missed. That is probably acceptable for device nodes, but the callers are worth checking. Tests should use a fake proc tree and check three things: a descriptor linking to the node is reported, one linking to a differently named file is never stat'ed, and a same-named file elsewhere is not reported.